Right now the tool only converts 8-bit A-law WAVE files to 16-bit PCM. Any other file, a mu-law one included, is left alone as not A-law. Users with mu-law recordings want those converted too, but only when they ask for it, so the default behaviour stays as it is. Users also want a way to expand A-law by G.711's curve instead of the tool's own curve. Conversion, the dry-run preview and the check that tells whether a PCM file was made from a given original should all follow the chosen decoding.

Today check_source calls find_alaw_samples and only goes on when it returns LayoutStatus::kAlaw. stream_samples then expands every block with alaw_expand_block, so the tool's one A-law curve is built into the streaming loop. The layout finder decides "A-law or not" by itself, so a mu-law file stops at the format check and never gets as far as a decision in this file. To support mu-law, and a second A-law curve, two things have to change. The finder has to report what it found, and the choice of curve has to come from the caller.

I am widening the layout search to find_samples. It returns kFound and records the kind in layout->companding, which is either A-law or mu-law. Whether to convert then becomes a policy question that check_source answers. If the file is mu-law and decoding.mu_law is false, it prints "Wave file is not A-Law format." and returns kLeftAlone. That is probably the same message and result the finder's not-A-law status already produces, so a default run behaves as before. Another option would be to pass the Decoding down into the layout finder and keep its yes/no answer. But the restore path also has to know a file's companding without any user choice, so the finder should describe the file and not judge it.

The policy itself is a small struct, Decoding, with g711 and mu_law flags, plus curve_for. That function maps companding and decoding to a Curve: G.711 mu-law for mu-law files, and for A-law either the tool's curve or G.711's. stream_samples takes a Curve and calls expand_block(curve, …) instead of alaw_expand_block. write_pcm_file computes the curve once from layout.companding and the decoding. check_source, write_pcm_file, preview_conversion and convert_file all gain a const Decoding& argument. In the header it defaults to {}, so existing callers keep compiling and keep the old behaviour. Putting the argument last on write_pcm_file, after the output pointer, is what allows that default. The preview shares check_source, so it refuses mu-law files under the same condition as a real conversion.

Restore needs a matching change. made_from has to accept mu-law originals now. It also cannot know which A-law curve an earlier run used, so it first compares against the default curve, and then against G.711 if that curve differs and the first comparison says kNo. The comment in made_from claims no two curves expand any code alike, so a wrong curve shows up in the first sample and costs only a block.

Edge cases to watch: a mu-law file with mu_law set but g711 unset still expands by G.711's mu-law curve, since there is only one such curve. The refusal has to come before anything is created, and it does, because check_source runs before create_exclusive. A format block cut short now counts as "No wave file" rather than not-A-law, which is a small change in a message users can see.

Tests should pin several things. Default decoding leaves a mu-law file alone with the not-A-law message, both in conversion and in preview. With mu_law set, a mu-law file converts through the mu-law table. With g711 set, A-law output uses G.711's values and differs from the default. Restore recognises PCM made by either A-law curve, including a partial prefix. The callers that parse command-line options still need a look so that they actually fill in the Decoding.